The boolean flag handling in ParseSimOptions packs each check, assignment and continue onto a single line. That breaks the brace and line layout used everywhere else in the file and makes the loop harder to read and to diff. I want it reformatted to match the rest of the code, with no change to how options are parsed.

Right now the loop over argv in ParseSimOptions handles "--trace", "--dump", and "--help"/"-h" with one-line bodies. Each one sets O.Trace, O.Dump or O.Help and then continues. The file-taking options that follow use the normal multi-line layout. The one-liners are the odd ones out, and they will probably keep getting rewritten by the project's formatter or reviewers. I'll split each body into a braced block with the assignment and the continue on their own lines. I'm not folding the three checks into a table or a shared helper, because that would change structure for no gain and could quietly alter behavior.

The semantics must stay exactly the same. The strcmp comparisons, the order of the checks, and the early continue before the TakesFile logic all stay as they are. No test should need to change. The existing option-parsing tests, if there are any, should still pass untouched. Nothing else in the project needs to change for this.